The mouse page keeps a private copy of the macros, handed over when a mouse loads. Macro changes made elsewhere do not reach it until the next load, and its binding records have to be merged back into the real macro file afterwards. The page also cannot tell whether the shown configuration differs from what is on disk. DPI-stage and profile switches reported by the mouse only move the selection and are never saved. The page should work on the single shared macro store and know its saved state. It should persist device-reported state without sweeping in pending edits, never write over a config file that failed to read, and rewrite the macro file only when a mouse's bindings actually changed.

Right now `MousePageModel` owns `macros_`, a vector of `MacroGroup` that `load` receives by value. `resolveMacroKeys`, `openKey` and `assignKey` all read that copy. After `save` or `reset`, `recordMacroUsage` erases and rewrites the mouse's bindings in the copy, and the static `mergeMacroUsage` exists only to fold the copy back into the stored groups. The copy goes stale whenever the macro page or keyboard page edits the store. There is also only one configuration, `model_`, so nothing says what was last read or saved. `showDpiFromDevice` and `showProfileFromDevice` just select a row.

I want the constructor to take the process's `MacroStore` by reference and keep a pointer to it, and `load` to drop the macros parameter. Holding a pointer rather than a reference keeps the model assignable, and the header will state that the store outlives the model. With one store, `mergeMacroUsage` has no job left. Its bookkeeping of `bindKeyCount` goes with it, which probably needs a look wherever bind counts are maintained. `resolveMacroKeys` becomes a const function over a given model, so both the working and the saved configuration can be re-resolved. I'll add a `macrosChanged` entry point for the page to call when the store moves. It re-resolves both copies, so a key whose macro is gone falls back to its factory function and renamed macros show their new names.

To know the saved state I'll keep `saved_` beside `model_`, refreshed on every successful `reload` and `save`, and also when another mouse's folder fails to read and the defaults stand. `hasUnsavedEdits` compares the JSON forms of `config()` and `saved_`. That avoids writing a field-by-field equality and matches exactly what a save would change on disk. I'll also record how the file was read in a new `MouseFileState`. `Factory` means MouseConfig.json was missing. `Unreadable` means it exists but does not load. A later failure of the factory file should not mark the real file unreadable.

Device reports are the device's truth, so they should be saved immediately, but not together with edits the user hasn't applied. So the report is applied to `saved_` first, the working copy is refreshed from `config()` and gets the same change, and only `saved_` is written. If the file is `Unreadable` I skip the write and leave the report as an edit, so a broken file is never overwritten unasked. A write failure is logged, not shown, because the user did nothing. The accept check runs against `saved_` so that a report matching the saved state does nothing. DPI and profile share one template that takes an accept function and a store function, instead of two copies of the same sequence.

Macro usage is now written to the real file, so `recordMacroUsage` must report whether anything changed. It compares each macro's existing binding list for this mouse with the keys computed from `saved_`, and I'll pull that computation into `keysPlaying`. `saveMacroUsage` rebuilds and saves the store only when something changed, and never when the store has no groups, since an empty store means the macro file did not load and writing would wipe it. `reset` returns a failed usage write instead of swallowing it. The page itself has to change as well: a new constructor argument, load calls without macros, calls to `macrosChanged`, and the removal of any merge step. The keyboard model gets the same treatment.

Tests should check these cases:
- `hasUnsavedEdits` is false after load, true after an edit, and false after save.
- A device report saves only the reported value while a pending edit stays pending.
- An `Unreadable` file stays byte-identical after a report.
- Unchanged bindings leave `recordMacroUsage` returning false and the macro file untouched.
- An empty store is never written.
- Deleting a macro followed by `macrosChanged` restores the factory key in both copies.